Several statement-registry tests put a statement into the "opened and executed" state with a test-only shortcut that flips internal state directly instead of going through the real open and execute path. That hides how preparation and buffer allocation actually happen, so these tests can pass while the real path misbehaves. The tests should reach that state through ordinary query calls against a test table, and still check the same unprepare behaviour.

Today three tests call SimulateOpenAndExecuted on a TTestSQL before checking what the driver log records when sessions close, sessions are destroyed, or statements are destroyed. The shortcut probably sets the prepared and buffer flags without sending any driver calls, so the unprepare calls we later assert on are never paired with a real prepare. I want the setup to go through OpenRead and Execute, so both the read side and the execute side are really prepared and hold buffers. A small static helper on the fixture, OpenAndExecute, does this: it opens "select ID, NAME from T" with one null input and executes "update T set ID = ?" with one bound value, using ASSERT_TRUE on both, so a failed setup stops the helper and is recorded as a failure, though the test itself still goes on to its log comparisons.

Because this now touches a fake table, SetUp also needs to call TestTable::Reset so no rows or state carry over between tests. I keep DriverLog::Reset after the helper, so the expected call sequences still list only the teardown calls. One detail: ASSERT inside a helper returns only from the helper, but gtest still records the failure. Once nothing uses SimulateOpenAndExecuted, it can probably be removed from the test class, which needs a look. The assertions should still pin down that every prepared side is unprepared exactly once.